The add-units editor tests spend two separate cases on one short story. One case builds a lone form unit whose form file is missing, edits it, and applies. Another builds three units, deletes some, cancels, deletes again and applies. Each repeats the same setup of module, selection and editor. I want them folded into a single case that tells the whole story once and still checks everything both checked. Those checks are: deleting asks no question, Cancel drops every list edit, editing a form unit without its form file warns but still opens the dialog, and Apply writes copies of the working list back into the module.

Today the first case adds a single unit named Gone.pas with type autForm and selects it. It plays the TedFormDescription dialog, expecting the form-name edit to be visible, types a name and clicks OK. Then it expects exactly one message saying the form file Gone.dfm in the work directory cannot be read. After ClickApply it checks that the module's first unit now carries that form name. The second case adds A.pas, B.pas and C.pas and clears the modified flag. It deletes from the working list and checks that Cancel leaves the module with all three units. Then it reopens the editor, deletes the first entry and applies, expecting B.pas first and the module marked modified.

The second case already ends with an Apply over a working list that still holds B.pas and C.pas. That is the natural place for the form-file check. If C.pas is a form unit, then after the final delete I can select index 1, which is C.pas, and run the same dialog play before applying. I set the unit type on the third item right after the loop and before SetModified(false). That way the final check that Apply marks the module modified still proves something and is not left over from setup. I keep the whole case rather than adding a fresh form unit to the module partway through, because the point is to edit an item that lives in the working copy, not in the module.

The message check needs care. It asserts exactly one message, so nothing earlier in the run may produce one. That holds only if deleting truly asks no question and Cancel is silent, which the case already claims. So the message count also guards those claims. The expected text changes from Gone.dfm to C.dfm, built through work.File, and the typed form name becomes CForm. The Cancel step happens while C.pas is untouched, so the dialog is only played once.

After Apply the case keeps its existing checks: the editor settles to the same instance, the count is 2, and B.pas is first. It adds one more check: the second item's form name is CForm. This pins down the old case's point that Apply places the edited working items into the module. I fold that remark into a header comment above the renamed case, CancelForgetsEveryListEditAndApplyWritesThem. The comment lists every behaviour it covers, since the name alone cannot carry them all. I also drop the blank line before ClickCancel, since the case now reads as one sequence.

The settings-and-start tests probably get the same kind of merging. There the never-saved-project case folds into the shutdown case, using helpers such as Names and LastMessage. I still need to confirm those helpers exist in the fixture, and that no other test relies on the Gone.pas setup, before removing the first case.